The JSON import checks each text value itself: it converts it to Windows-1252 and rejects values that are too long. Now a CSV import is coming, and it has to apply the same rules. Both imports should refuse the same values for the same reasons, with the same messages and exit codes, so that a text rejected through one path is also rejected through the other.

Right now TextValue in the JSON reader calls Utf8ToCp1252 and then builds its own refusal messages. A value with no Windows-1252 form fails with kNotCp1252. A value longer than maxLength fails with kTooLong, and that message gives the length and the limit. The CSV importer needs exactly these checks, and it reports them through CsvImportError reasons NotCp1252 and TooLong. I am moving the check into a shared ImportText in profile/ImportedText.h. It returns the converted bytes, a TextRefusal, and a ready-made reason string. This keeps the wording in one place and lets each caller decide how to fail. Having each reader keep its own copy of the check would let the two drift apart.

TextValue will switch on the refusal and call Fail with the matching exit code and text.reason, then move the bytes out. Fail is probably [[noreturn]], so the cases don't fall through, but I should confirm that. The kBadJson check for non-strings stays as it is. Tests should cover both refusals from JSON input, one value exactly at maxLength that is accepted, and one value one over it that is refused.